At high pressure a phase's property table can show a negative isobaric heat capacity as if it were a real value. No stable phase has a heat capacity at or below zero, and it can also come out as no number. Today the row simply prints that value. In every window, such a phase should show "---" in its heat-capacity cells and keep its enthalpy. The window's warning should say "Conditions outside the model: no heat capacity of the phase" on a line of its own after any other message, so users are not misled.

Today phasePropertyTexts turns Cpm and cps into text with enthalpyCell, the same way as the enthalpy. A phase with an enthalpy therefore prints whatever heat capacity it was given, including negative ones. The cause is probably in the model. At high pressure the enthalpy-scaled temperature can fall as T rises, and the water's heat capacity, scaled by that slope, turns negative. I want a single predicate, lacksHeatCapacity, that is true when enthalpyValid holds and !(Cpm > 0). Written that way, NaN is caught as well as values at or below zero. A phase without an enthalpy is excluded, because its cells already read kNoValue and there is nothing to name. phasePropertyTexts uses the predicate to blank both Cpm and cps while leaving Hm and hs as they are.

The warning is the harder part. The window's "warning" label already carries the scaled-temperature warnings and other messages such as no molar volume. A phase can lack both a volume and a heat capacity, so the heat-capacity warning must be appended, not substituted. I join it with a '\r' line break, which the label draws as a break and keeps as set. The existing logic reads the label back to decide whether a stale scaled-temperature warning should give way. So I also need withoutHeatCapacityWarning, which strips exactly that suffix, or the whole text when it is only the warning. Then the other message can be recovered and rebuilt. The label helper, renamed showOutsideModelWarning, reads through shownWarning and writes through showWarning. The label is set only when its text changes. Callers of the old name still need updating.

Tests should cover these cases. Negative, zero and NaN Cpm give "---" in both cells while Hm stays, and 1e-300 and 58 still print. Rows without an enthalpy, or null rows, add no warning. The warning is joined to an existing message, and the round trip through withoutHeatCapacityWarning returns the original. A text where the warning comes first is left alone.